The level checker does not notice when a teleporter's look shows a different number than the teleporter's own. For example, teleporter 1 may use the pad2 look or a cooldown look ending in 2. The engine accepts this without complaint, but players read the number on the pad to pick the key, so they are sent the wrong way. The checker should warn when the number shown and the teleporter's number disagree, and it should suggest the matching look when one exists.

In the teleporter check, once the number field is read, the checker only runs checkNumber on it. It never compares that number with the number the chosen look displays. The shipped looks (pad1 to gate9) are a plain name with a digit appended. I'll treat a look as showing a number only when it is another look of the same set plus a number. That way an author's own name like "v1", which has no plain "v" beside it, is not read as showing 1. This needs two helpers on NamedImages. shownNumber returns the number, or -1 for any other name. lookShowing gives the family member that shows a given number, or an empty string. Putting them on NamedImages keeps the naming rule next to find and caseVariant, instead of parsing digits inside the check.

I'll add a checkShownNumber member, declared in the header, and call it for both name and cooldown_name. It uses facts_.teleporters and facts_.teleporterCooldowns. The calls sit inside the number branch, because without a number there is nothing to compare. It returns silently when the shown number is negative or equals n. Otherwise it warns at the field's position and adds "did you mean" only when lookShowing finds a look. This stays a warning, since the engine does not mind. The test should pin down that pad2 on teleporter 1 warns and suggests pad1. It should check that pad_cool2 warns with no suggestion when the set has no pad_cool1, that v1 on teleporter 2 stays quiet, and that the exit status is still 0.